When the companion suspends a process, the desktop notice ("<threat> a été suspendu", with the image path) only offers "Ouvrir". The user has no way to let a process they trust run again from the notice itself. They have to open the monitor page to do it. We want the suspension notice to also offer "Reprendre". Choosing it should resume that process and log the resumption, and the companion's later checks should leave it alone rather than suspend it again. Where notices cannot carry actions, the user still needs a way to resume the last process suspended.

Today the suspension notice goes through `DesktopNotifier::notify` with only a summary and the image path. The road test for suspensions therefore expects each notification line to end in "default,Ouvrir". The tray's `actionChosen` handler knows only the watch notices' keys and reduces any key to "quarantine or not". That means a "resume" key from a suspension notice would be misread as "Ignorer". There is also no link from a chosen action back to the process it concerns, because `notifySuspended` returns nothing.

So I'm making `CompanionView::notifySuspended` return a notice number. The tray numbers suspension notices itself and sends them through `notifyWithActions` with the pair ("resume", "Reprendre"). `actionChosen` dispatches "resume" to a separate `resumeChosen(notice)` signal before the quarantine/ignore path. The presenter can then map the number to the suspended process. I could have reused `noticeAction` with one more flag, but a suspension is not a watch notice, and mixing the two would blur which numbers belong to which.

For notices without actions, such as the Windows balloon or a notification service that lacks them, I'm adding a menu entry, "Reprendre le dernier processus suspendu". It stays disabled until a suspension is notified and disables itself after one use. That way a stale entry can't resume the same process twice. The presenter side probably needs to keep resumed processes out of later suspensions. I still need to check how the companion's check decides what to suspend, so a resumed process isn't stopped again on the next tick.

In the tests, the existing expectations in `SuspendsLogsAndNotifiesOnce...` become "default,Ouvrir,resume,Reprendre". A new fixture starts the notification server with "--choose=resume". The test should pin down several things. The first process is logged exactly once as "User Resumed Process <path>" and is not left in state 'T'. A second process started afterwards is suspended once. The resumed process gets no further stop, and its suspension line still counts one. Finally, the second process is also resumed through its own notice, which shows that each notice carries its own number.